The Preferences dialog has no way to choose whether the application quits when its last window is closed. The "general/quitlastwindow" setting always keeps its default. Users who want the program to keep running without a window need a checkbox for this, saved like the other settings when they press OK.

Right now the dialog's header comment explains why it deliberately offers no choice for running without a window. On the Linux desktop the program could then no longer be reached, so "general/quitlastwindow" stays at its default. The need has changed: the option should now be exposed. I still need to check whether whatever reads this key copes with the program staying alive with no window on Linux, probably through a tray icon or similar. That check has to happen before I drop the caveat from the comment.

I'll add an m_quitLastWindow checkbox member and place it in the general box through addCheck, under a "Closing:" label. It follows the same load and store pattern as the other settings. updateDataToUI reads the key with a default of true, so an unset key keeps today's behaviour. updateUIToData writes it back only on OK, and "Reset warnings" leaves it alone. A test should confirm that a fresh store shows the box checked, that unchecking and pressing OK persists false, and that cancelling leaves the stored value unchanged.